PPM compression does nothing today: every PPM block fails, so the test can only assert that a valid-looking PPM call (mode 6) is refused. Now that PPM is being wired in, the refused-calls test should check PPM's real bounds instead: modes outside 1..9 are rejected.

The RefusedCalls test currently expects CompressBuffer with caPPM at level 6 to fail. That expectation only holds because PpmCompressBlock is a stub that clears the output and returns 0 for any input. Once PpmCompressBlock really compresses with PpmMemoryByMode and PpmMaxOrderByMode, level 6 becomes a valid mode and should succeed. The expectation would then be wrong rather than merely out of date.

The new block code rejects a mode below 1 or above 9, since the parameter tables cover only 1..9. So the refused cases worth pinning are 0 and 10, which mirrors the bzip2 lines just above. `out` must still be empty after each refusal, but the existing EXPECT_TRUE(out.empty()) checks this only after the last call. I should probably also check that CompressBuffer passes the level straight through as the PPM mode, rather than checking or remapping it first. A round-trip PPM test for a valid mode likely belongs elsewhere.